Opening a project and recovering the same project from an autosave after a crash give different results. The opened project has its password-related details filled in, but the recovered one does not. Recovery should give the same complete project that opening gives, so publishing keeps working.

In offerRecovery, the code reads an autosave entry and asks m_autosave to adopt it, reporting any failure. It then hands the project and the path from read.projectPath straight to recoverProject. Opening now goes through loadProject, which calls completeLoadedProject(loaded, path) before the project becomes m_project. Saving goes through projectForFile. Judging by the PasswordKeeping header, these probably fill in and strip the password that is kept apart from the project file, keyed by the file's path. A recovered project skips that step, so it probably comes back without its password, and the next publish or save acts differently from a normal open.

I will include PasswordKeeping.h and call completeLoadedProject on the recovered project. The call goes before recoverProject, because the project is moved into it there. It only runs when read.projectPath is not empty: an untitled autosave has no file, so there is nothing to look up. I keep the call at this site, mirroring loadProject, rather than putting it inside recoverProject, because I still need to check what else calls recoverProject. A test should show that a recovered autosave with a path gets the same kept details as opening that file, and that an untitled recovery is left unchanged.